Restoring a saved position currently behaves differently when the host has deleted that row since the position was saved. The call goes back to the server, and because the row is gone, it fails with user error 13, clears the current record and replaces the browse's own message with a special one. Restoring a position should instead give back the record exactly as it was saved, whether or not the row still exists. The call should succeed without a server round trip, so that code which saves and restores positions around its own deletes keeps working.

In `_bSetPosition`, after the saved record is restored with `bRestoreOriginalRecordSave(m_nLastReadSave)` and copied into the current record, there is a further branch. It applies when the statement's `eParseNeedUpdate()` is `PARSENEEDUPDATE_REPOSITION`, there is no `m_pclTableCache`, `m_nLastReadSave` is not -1, and `bRecordDeleted` reports that row deleted. In that case it calls `_bReadPositionRowAgain`, which asks `_bUpdateCurrentParsePosition` to read the row from the server. If the row is gone, that helper sets `m_bNoCurrentRecord`, and if the error is `USER_ERROR_RECORD_LOST` it resets it and adds a record-lost error at `SITE_POSITION_ROW_GONE` with message `MESSAGE_POSITION_ROW_GONE`. Its result overwrites `bResult`. So a restore that the saved data could fully satisfy turns into a failure, and the restored record is thrown away. The deletion is the host's own, which makes that failure probably a surprise to the caller rather than useful news.

I could keep the server read and only soften the error. But the whole point of a position is to hold its record, and going to the server at all is the wrong step. So I am dropping the branch and the helper entirely. The restore then ends with the saved record as the current record. After that come the statement release, the position release and, when `bKeep` is false, `_bFreePosition`. All of that stays as it is.

Beyond the function itself, the declaration in the class header goes, along with the now-unused constants `SITE_POSITION_ROW_GONE`, `USER_ERROR_RECORD_LOST` and `MESSAGE_POSITION_ROW_GONE`. Whether `_AddRecordLostError` or message 25910 is used anywhere else still needs a look before anything more is removed. A test should save a position, delete that row through the host, and restore the position. It should check that the call succeeds, the current record equals the saved one, no user error 13 is raised, a current record still exists, and a non-kept position is still freed.